Today, raw-mode learning on the USB-UIRT can only be turned on through the KESTREL_USB_UIRT_LEARN environment variable, which is process-wide and awkward for callers. A caller should be able to ask for raw learning on a single Learn call, while the environment setting keeps working.

Right now Learn refuses any format other than uuirt::kProntoFormat with EINVAL. It picks raw learning only when EnvText(kLearnFormVariable) reads "raw". I want a per-call choice. The cheapest way is a bit that callers OR into the existing format argument, uuirt::kLearnForceRaw. The format check then masks that bit off before comparing against Pronto, so Pronto with the bit passes and other formats are still refused. Raw becomes true when either the bit or the environment asks for it. I prefer this to a new parameter because it keeps the C-style learn signature the tests already call, and the environment path stays as a fallback. The header comment for Learn needs to say this too.

For the test, the helper's Learn should take an optional format. After the wideband learn, it should learn with kPronto | kLearnForceRaw and the environment unset, then check that the code matches within tolerance and the mode goes back to 0x20. The run with the environment set follows. The recorded mode frames then gain a second 0x21/0x20 pair.